Two fault-data tests end with the same block of checks. One covers an error log that cannot be written, the other covers figures beyond the range of the target table. Both stop the run at order B2. Each check block confirms that the output is the start line and the progress lines for A1 and B2, followed by exactly one error line of a given exception kind. It also confirms exit status 0, that only A1's results are stored, and that B2 and C3 have none. The two copies can drift apart, and more stop-at-B2 cases are likely. I want one shared statement of that expectation, used by both tests, with the same coverage as now.

Both tests currently check the same thing. They build the expected prefix from test::StartLine and the progress lines for A1 and B2, then assert that the output starts with that prefix plus an exception name. The unwritable-log test uses "EInOutError: " and the range test uses "EIBCError: ". Both then check that the first newline after the prefix is the last character of the output, which means there is one error line. They expect exit status 0, expect AufsStdListing to give "A1/MONT/MON/1.000/0.000", and expect only A1 to have a non-null ASSOLLSTND in AUFTRAG. Apart from the exception kind and one extra message check in the range test, the two blocks are identical.

I'll pull this into a free helper near PosMaterial. It takes the ProgramResult, the TestDatabase and the kind string, and a comment says what "stopped at B2" means. A gtest fixture would be the other option, but these are plain TEST cases with their own setup: one builds an embedded db with a TEMP override, the other inserts POSTYTAT rows. A function that takes the run and the db fits better. One thing to know about gtest: an ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If the prefix check fails, the helper stops there, but the test body keeps going. That is acceptable here. The only code after the helper is the EXPECT_NE in the range test, and it is harmless to run it on bad output.

The range test also checks for "numeric value is out of range". Today that search starts at before.size(). After the refactor the prefix is built inside the helper, so the test can't see it. I'll search the whole output instead. The prefix is made of the start and progress lines, which should not contain that text, so the check is still meaningful. The small cost is that the search is no longer tied to the error line. The check moves after the helper call, where the prefix and line-count expectations have already been checked.

Edge case for the single-line check: if the output ends without a trailing newline, find returns npos or a position before size() - 1, so the check still fails as it should. The helper keeps the kind string exactly as given, trailing ": " included, so a caller passes it just as the old literals were written.

No test loses a check, except that the message search now covers the whole output rather than starting after the prefix. I'll confirm that the helper's name doesn't clash with anything else in this test file or its namespaces. I'll also confirm that AufsStdListing and the test namespace are declared above the point where I place the helper. Any later test whose run stops at B2 can use the helper instead of copying these lines.